A windowed run of Dorvane Rori cannot lock a document twice. Its export and its drawing window each take the document's lock, and the second one is refused with "it is open in another run of Dorvane Rori", even though the holder is the same run. Within one process the parts of a run should share the lock. The lock file should stay until the last of them lets go. Another process, including a child forked from this run, must still be refused. An interrupted lock attempt should also retry at once instead of pausing to look for a holder.

Today every `DocumentLock` owns its own descriptor. `TakeOrSay` opens the lock file from `LockFileOf`, tries `flock(LOCK_EX | LOCK_NB)` on it, and on success stores the descriptor in `fd_`. `Release` unlinks the file if it is still the same file, then closes the descriptor. A `flock` lock belongs to an open file description, not to a process. So a second `Take` in the same process opens a new description and gets `EWOULDBLOCK` like any stranger would. It then waits for a holder description, finds its own run's, and refuses. That explains the bogus refusal when the export and the drawing window both lock the drawing.

I considered switching to `fcntl` record locks, which are per process and would let the second take succeed. I am not doing that. Closing any descriptor to the file drops every such lock the process holds, so the first part to release would silently unlock the document for the others. I also considered making the callers pass one lock object between the export and the window. That reaches into every caller, and the lock type is where the sharing belongs. I am keeping `flock` and adding a process-wide table, keyed by lock file path, that holds the descriptor, a holder count, and the pid that took it, all behind a mutex. Because `LockFileOf` follows symbolic links, two names of one file land on one entry. `DocumentLock` then keeps only `file_`, and `Held()` becomes "file_ is non-empty". The move operations just move and clear the path. `Take` and `TryTake` both go through one private `Taken`, which also resets `*inUse` for both. `TakeOrSay` gets the lock file path from `Taken` and no longer computes it itself.

Fork is the tricky edge. A child inherits both the table and the descriptor copies, and those copies share the parent's open file description. If the child trusted the table it would believe it holds the lock. So when an entry's pid differs from `getpid()`, `Taken` closes the inherited descriptor and drops the entry. Closing that copy does not free the parent's lock, because the parent still has the description open. The child then tries afresh and is refused. In `Release`, only the pid that took the lock unlinks the file, so a child dropping an inherited holder never deletes the parent's lock file. The rule that the file is unlinked while still locked stays in place for the last holder.

The mutex is held across `TakeOrSay`, including its holder waits. That serialises concurrent takes of any document within the process. I accept that, because it keeps two threads from opening the same lock file at once. On failure `Taken` returns before setting `file_`, so a refused lock reports not held. The old explicit clear in `TryTake` is no longer needed.

The `EINTR` handling is also wrong. It currently shares the `EWOULDBLOCK` branch, reads and waits for a holder description, and only then continues. An interrupted call says nothing about a holder, so it should close, reset `fd`, and retry right away. Only `EWOULDBLOCK` should wait for the holder and refuse. The header comment needs to say that the lock is shared within a process and that the last holder removes the file.

A test should take the lock twice in one process and check that the inner take is held. After the inner one is released, the lock file must still exist. A forked child calling `TryTake` must be refused. After the outer lock is released, the lock file must be gone.